The subspace iteration for modal analysis currently shifts to just below the lowest eigenvalue estimate whenever that estimate sits well above σ. It does this even when the wanted modes reach far above the lowest one. In that case the shift barely improves convergence, yet it costs a second factorisation. The shift should only be made when the wanted modes actually crowd near the bottom of the spectrum.

Today `later_shift` returns −0.99·lowest as soon as 0.99·lowest exceeds σ, and it ignores `highest_wanted`. The convergence factor for the slowest wanted estimate is about the square of (λ_c + s)/(λ_next + s). Pulling s down to just under λ₁ only changes that ratio much when λ₁ is near λ_c. When λ₁ lies far below λ_c, for example a mast whose lowest mode sits well under a crowd of higher ones, the ratio hardly moves. We then pay for refactorising K + sM and gain almost nothing.

So I am adding a second condition: shift to −0.99·λ₁ only when 2·lowest ≥ highest_wanted, meaning λ₁ is at least half of λ_c. I prefer this to tuning the 0.99 factor or comparing against λ_next, because λ_next is not available here and the ratio against λ_c is what governs the gain. If that test fails, the code falls through to the existing branches unchanged. It shifts down to max(0.1·λ_c, 1e-3·σ) when σ sits above every wanted estimate, and otherwise it keeps σ. Because λ₁ > σ/0.99 implies λ_c > σ, that fall-through will normally just keep σ.

The comment above the function needs rewording to match. The modal test where iteration fails to settle keeps its outcome, so only its explanatory comment changes. A test should check that an upright mast with a crowd of modes still gets refused. It should also check that a crowded bottom spectrum still gets the −0.99·λ₁ shift.